Loading a sheet with many ROW records costs one heap allocation per row object, which is wasteful for large files. Row objects should come from storage owned by the row collection, with a freed row's space reused by the next row created. Row behaviour must not change.

Today NewRow and CopyOf hand back std::unique_ptr<TXLSRow> built with make_unique, so every ROW record read, copy or insert goes to the heap. I plan to give TXLSRows a per-sheet pool that cuts fixed-size, 8-aligned slots from a block arena and keeps freed slots on an intrusive free list. Rows stay owned by unique_ptr, but with a custom deleter that destroys the row and returns its slot to the pool. A per-collection pool is simpler than a global allocator or overriding operator new. It also ties each row's lifetime to its sheet. The pool is created with the first row and declared before items_, so it is destroyed after every row. TXLSRow becomes final because each slot only fits that exact class. If the constructor throws during placement new, the slot must go back to the pool.

The lambdas in FindIndex and ClearRows, and the vectors in CopyRowsFrom and MoveRows, switch to the new pointer type. NewRow and CopyOf lose const because they can create the pool. CopyRowsFrom builds the copies with this collection's CopyOf, so copied rows come from the destination's own pool. A test should clear every row, insert two rows, then copy them, and check that rows made from reused slots get fresh default state and the right row numbers: 0, 1, 10 and 11, each with 255.